Joint stereo Layer II output always starts with plain stereo frames, even when the encoder's own first frames already share one mode. Only the frames whose mode changes should be replaced, so FFmpeg's reader still keeps every frame while a track that needs joint coding keeps it from the start.

When joint stereo is asked for, the encoder sets openingDue_, keeps the first frames in held_, and encodes that opening in plain stereo. The resulting packets in opening_ then replace the joint stereo encoder's first packets unconditionally. That was done because FFmpeg's reader drops the first frames unless the first two share a mode. Always replacing them throws away joint coding where it is needed, for example noise that differs on each side. That input is joint from the first frame and never changes mode.

I want the plain stereo packets to be produced but used only where the joint stereo encoder's first frames change mode, with the decision made in hand(). So I will split out a function, openingPackets(settings, whole), that returns the packets instead of writing them. encodeOpening can then call it, and the packets can be compared against the joint stereo encoder's output. The whole flag probably still covers a track shorter than the opening. Stereo, dual and mono need no opening at all.

The tests should pin the mode of the first two frames. A tone should give plain stereo and noise should give joint. All bitrates, including the one-encoder and short-chunk runs, should still be read in full.